The external-library table should belong to the runtime instead of being defined among the file unit's globals. When it lives there, its teardown must not depend on link order, and closing the libraries at exit must release the table's memory, since the table itself will never be destroyed.

Today gExternalLibraries is an ordinary global defined in the file unit's globals file, just before the std::atexit(CloseExternalLibraries) registration. Within that one unit the order is fixed: the table's destructor is registered first, so it runs after the handler. If I move the definition into this runtime file as a plain global, its destructor's place in the exit sequence depends on where the linker puts this file. It could then tear down the vectors before CloseExternalLibraries walks them. A function-local static has the same problem. So I wrap the table in a union with an empty destructor and make it constinit, which means there is no dynamic initialisation and the only destructor leaves the table alone. I then expose it through the extern reference gExternalLibraries so callers keep the same name.

Because the table is never destroyed, CloseExternalLibraries becomes its teardown. clear() keeps the vectors' capacity, and so does assigning {}, which picks the initializer_list assignment. The handler must stay safe to run twice: the second run loops over an empty table and reassigns empties. The header comment and the file unit's ordering comment need updating, and that unit's definition goes away. A test should show that after CloseExternalLibraries both vectors are empty with zero capacity, that a second call is harmless, and that a program that loaded a library exits cleanly.